kaldrun-check keeps every message of a language file in memory before comparing it with the reference, so its memory grows with the file's length: a long file of repeated lines can exhaust it. Memory should grow only with what the comparison truly needs, EN's distinct identifiers and their first texts. The test that checks for a clean "out of memory" failure must still exercise that failure.

Today check_source copies every line into result.messages as a SourceMessage with its own std::string. checked_messages then builds a second vector from those copies, and only then do make_reference and check_language run. Memory therefore scales with the number of lines, not the number of identifiers. I plan to hand each message to a LanguageChecker as soon as it is read and keep only a count. EN builds its reference as it goes, and other languages compare against EN's. The checker's finish and take_built_reference then replace the old two-step. FindingList's ordering of after_file findings also probably needs a look, so they stay in the order they were added.

Once messages are streamed, RefusedMemoryIsAFailureWithAMessage stops working. 300,000 copies of "1.1:x" barely cost anything, so the 32 MiB limit is never reached. The input has to make the reference itself large. Writing every one of the 65536 identifiers as (id >> 8).(id & 0xFF) with a 100-byte text needs some 20 MiB, while the example project runs in 6. A 12 MiB limit sits between the two. The test should still pin the exact message "kaldrun-check: out of memory\n" and exit status 1, not a death by an uncaught std::bad_alloc. It stays skipped where RLIMIT_AS cannot bound a sanitized program.